Every delete handler (acervo, readers, classes, reservations, loan items, authority records) repeats the same soft-delete block: open a transaction, stamp the deletion date and the user, commit, close. Those copies can drift apart. One shared behaviour should serve all of them, and the loan-item case should still see how many rows changed.

Today ExcluiAcervo first runs VerificaEmprestimoItem. It then opens a TTransaction on dm.Database1 and builds the T09_ACERVO update on dm.Query1. It binds p00 to Date(), p01 to NumUsuario and p02 to Numero, then runs ExecSQL, commits and closes. ExcluiLeitor, ExcluiTurma, ExcluiReserva and ExcluiCadastro hold the same sequence with only the SQL different. ExcluiItemEmprestimo also checks RowsAffected to decide whether to call LiberaAcervoDoItem. I'll pull this into one helper in the shared header, next to ReplyOrFailure. It takes the SQL fragments, Numero and NumUsuario, and returns the rows affected, which covers the loan-item caller.

Passing only the SQL keeps each table's own column and key names at the call site, so I don't need a table descriptor. For ExcluiItemEmprestimo the helper opens its own transaction while the caller's is already open. I need to confirm the nested TTransaction joins the outer one rather than committing early, so that LiberaAcervoDoItem still runs inside the same unit. ClosingQuery should move into the shared header too, so the save handlers can reuse it. A test should check that the deletion date, the user and the returned row count are all correct.